Each test file keeps its own copy of the routine that puts the generator module's globals and hooks back to their start values. The copies have drifted: they run in different orders, and one leaves CapturedErrors uncleared. State the new transport status and its hook add also leaks between tests. Every test should get one complete reset that is the same everywhere.

This test file has its own ResetSharedState in its anonymous namespace. It resets PortDriver, GeneratorValues, PageMode, SelectedKind, EntryText, WorkValue and the uFnc hooks. It also resets uAD9854::OnFreq1Write and RelayState, then calls uFnc::Initialize and clears CapturedErrors. The window tests have ResetGeneratorModule and the control-tab tests have ResetGlobalState. Those two call Initialize first instead of last. ResetGeneratorModule does not clear CapturedErrors, so WindowTest's SetUp clears it separately. None of the three touches uFnc::TransportStatus or OnTransportStatus, so a test that sets that hook would leak it into the next test.

Adding the two fields to each copy would leave three places to keep in step. I would rather move a single ResetSharedState into a shared test-support source with a header. In it, Initialize runs after the fields are reset, and CapturedErrors is cleared after Initialize. Here I drop the local definition and include the header. The other fixtures, including the mid-test resets in the keypad and settings tests, call the shared version. A test should confirm that a transport hook set in one test is null in the next.